When the MIDI file memory test that repeats read/free cycles fails, its message gives only the total growth in committed bytes. That does not say whether memory crept up from the start or jumped once partway through. The failure message should also report the first cycle after which committed memory went above the post-first-cycle baseline, to make leak hunting faster.

The test builds a CMidiFile from the same image 1000 times, computes it, counts nodes and resets it. It records CommittedBytes() after cycle 0 as the baseline. At the end it expects no more than 8 KB of growth above that baseline and prints only the final difference when the check fails. A steady per-cycle leak and a single late allocation, for example a lazily grown internal pool, produce the same message. That hides the most useful clue. I could log the bytes for every cycle, but that would flood the output. Storing the whole series just to print it also adds noise.

I'll keep one integer, initialised to -1. On each cycle after the first, it takes the cycle index the first time CommittedBytes() exceeds afterFirst. If memory never rose, the message shows -1. The pass condition and the 8 KB allowance stay exactly as they are; only the diagnostic text gains "first after cycle N". Nothing outside this test needs to change.